The receiver's baud-rate and data-link commands are only compiled when the session-row build switches are turned on. Builds without those switches lack Set_Com_Baudrate (both overloads) and Disable_Other_DataLink, and their wire tests produce nothing. These commands should always be available.

At the moment, the two-argument Set_Com_Baudrate(QX_COM_BAUD_ENUM, QX_COM_PORT_ENUM) and Disable_Other_DataLink are built only under VARNOK_SESSION_ROWS_N. The Com_Baudrate overload, which maps 0..4 to rate codes 3, 5, 6, 8, 9 (anything else gives 3) and sends on port 1, also needs VARNOK_SESSION_ROWS_O. The same guards appear in three places: the class declarations, these definitions, and the AllSessionRows table. So the guards come off in all three places together. If I keep the guards in one place and drop them in another, I get either missing symbols or row calls that point at declarations that don't exist. I could instead force the macros on in the build, but the code itself already supports always compiling: the bodies only call Send_Com_Baudrate, and that is not guarded. Two Set_Com_Baudrate overloads now live side by side, so I should probably check that nothing calls them with an argument that resolves ambiguously.

The test fixture comment talks about builders that make nothing because the board drivers are incomplete. That wording is out of date now, so I'll trim it. The tests should check the bytes written for each data-link mode, including the "nothing" default. They should also check each Com_Baudrate value, including the fallback to code 3 on port 1.